The program links libzip at start even though it is needed only to unpack a downloaded deno archive. Every launch therefore loads libzip and the libraries it pulls in, such as bzip2 and OpenSSL, before the window appears, for work that most runs never do. Startup should not pay for this. libzip should load only when an archive is first unpacked. If it cannot be loaded then, the program should stop with a clear message, as a missing library at launch did before.

Today the live code calls libzip's functions directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fopen_index, zip_fread and the matching close and free calls. These names resolve at link time, so the dynamic loader maps libzip and its dependencies before main runs. The project already has a way around this in shared_library: a constinit Lazy handle plus the SM_FORWARD macro, which defines an extern function with the library's own signature that opens the library on first call and forwards to the resolved symbol. I plan to do the same here as the url code does for libidn2. I'll declare a constinit Lazy named libzip under SM_LIBZIP, the SONAME of the library built against, and then add one forwarder for each function the unpacking code calls. Because the forwarders keep libzip's names and signatures, none of the call sites change. I prefer this to rewriting the callers around dlsym by hand, and the Lazy is constant-initialised, so a call from another static's constructor still works.

Some things still need doing. The build has to stop linking libzip, keep its headers for the types, and define SM_LIBZIP. Every libzip function the file uses must get a forwarder, or the link fails, which at least makes a missed one easy to notice. A test should check that the program starts with libzip not loaded, that unpacking a deno zip still extracts the binary, and that a missing libzip ends the program with the "cannot load" message.